Every project symbol, including DiskSizeView, currently sits in the global namespace, so it can clash with other libraries' names. The sources also lack machine-readable licence tags. Put the project's code in one project namespace and tag each file as GPL-3.0-or-later, without changing behaviour.

DiskSizeView's constructor and paintEvent are defined at global scope, next to names like ImageProvider and VolumeTile that also live there today. With generic names such as VolumeTile and ImageProvider in the global namespace, linking against Qt or another library risks collisions. I am wrapping every definition after the includes in namespace quillby, closed at the end of the file, and putting an SPDX GPL-3.0-or-later line above the first include. The header for DiskSizeView has to declare the class inside the same namespace, or the definitions stop matching. Headers like SectorColourRule need the same wrap.

Inside the namespace, the unqualified ImageProvider::shared() still resolves once ImageProvider moves into quillby too. Tests and tools that use these types need access to the namespace. I would rather add using namespace quillby in the test .cpp files than qualify every use there. Qt moc output for DiskSizeView probably works with a namespaced QObject, but I still need to check that. The existing UI picture tests should pass, but they need using namespace quillby added to build.